The settings window (frmImposta) can crash or misbehave if it gets closed while it is still in the middle of its own work. When loading the settings fails, the error message box shows up before the form is filled in. If the window is closed while that message is open, the code goes on to touch controls that no longer exist. Confirming the settings has the same weakness. The copy progress dialog and the messages that follow it run their own event loops, so the window can be closed during them. The code then deletes a dialog that was already destroyed, or closes a window that is gone. Closing the window at any of these moments should be harmless. The confirmation should still run to the end and reload the settings.

Right now carica() reads the settings and, if there is an error, calls MostraMessaggio at once. Only after that does it fill in the radio groups, the folder fields, and the protocol display. The message runs a nested event loop, and the user or the application can close the window inside it. If that happens, every later m_ call goes through a dead object. The easiest fix is to fill the form first and show the error last. Then nothing touches the widgets after the loop returns. I'll add a comment saying this order is on purpose.

In conferma(), the progress dialog lives in a std::unique_ptr, but it is built with `this` as its parent. Qt deletes children when the window is destroyed. If the window closes during the dialog's modal loop, or during a message box, the parent has already deleted the dialog. avanzamento.reset() then deletes it a second time. Also, chiudi() at the end runs on a window that may be gone. I can't just drop the parent, because the dialog is window-modal and needs to sit over this window. So I'll hold the dialog in a QPointer, which Qt clears when the object dies, and delete it through .data(). Deleting a null pointer does nothing. A second QPointer on `this` tells me whether the window is still alive. The lambda must not build the dialog from a dead `this`. It also should not build it again after it was destroyed, so a separate `aperto` flag records that it was created once. Without the flag, a cleared pointer would look like "never created". setValue is only called while the pointer is set.

The confirmation itself, meaning ConfermaImpostazioni, the failure messages, and LeggiImpostazioni, keeps going even if the window dies. The copy has to finish, and the program-wide settings have to be reloaded either way. Only chiudi() depends on the window still being alive. The early-return branch needs no check. frmProtocollo::CaricaProtocollo has the same pattern: it shows a message in its catch and then sets m_txtAnno. It gets the same QPointer guard.

Tests should close the window while the error message is open during loading, and while the progress dialog or a copy-failure message is open during confirmation. Each case should finish without a crash, and the settings should still be reloaded.